When one production line's progress is computed, the final recalculation of outstanding quantity and remaining days touches every row with the current pc_id, including rows that belong to other lines. It should cover only the rows this line actually changed. Other lines' rows already got their values when their own line was computed, and touching them again is unnecessary and risks overwriting them.

At the end of ComputeLineProgress two ExecLineSql updates recompute pc_wwsl as pc_dhul-pc_sjcl, then ip_syts as pc_wwsl/ip_rjcl where pc_wwsl>0 and ip_rjcl<>0. Neither filters on the line, only on pc_id (plus the pc_wwsl/ip_rjcl guards in the second), so they reach every line's rows for that batch, not just the current line's. The function already has a mode and a kLineRows table of per-mode row predicates, which probably start with a WHERE clause on pc_id plus the line filter. I'll add the matching kLineRows[mode] fragment to both statements and append the pc_wwsl/ip_rjcl guards after it with " and ". kLineRows can only be indexed with a valid mode, so I'll wrap the updates in validMode(mode). With an invalid mode nothing gets recomputed, which is better than reading out of bounds.

A test should compute one line and check that another line's pc_wwsl and ip_syts stay untouched. It should also check that rows with ip_rjcl of 0 keep their old ip_syts.